The save dialog does not open on the document's own file type, and the caller never learns which type the user picked, only the path. Saving should preselect the document's type and report the chosen type. This matters because the type decides how the file is written, and a typed name without an extension should take that type's extension.

Today the Prompts interface's AskSavePath returns only an optional path. The Qt side builds its name filters from a fixed save filter string, and nothing carries a preselected type in or a chosen type back out. So a session cannot open the dialog on the right type, and it cannot tell, say, SMI from SRT when both could fit the name. I give FileDialogState a file_type index into the save file types, defaulting to 0. AskSavePath then returns a SaveChoice of path and file type, and cancel stays nullopt.

The scripted test double has to follow. I queue the chosen types in a deque beside save_paths. When none is queued, the preselected state.file_type is kept, which matches a user who leaves the combo box alone. A cancelled path must not use up a queued type. Other implementers and callers of AskSavePath probably need updating too. Tests should pin down the preselection, the index that comes back, and the suffix given to a bare name.